Every subcommand of kv27-ctl (commission, calibrate, records and the rest) is written as member functions of a single Program class. Anyone who touches one command has to read and rebuild the whole class, and one command's state and helpers are visible to all the others. The shared pieces (the line, link, printer, records journal, options and exit statuses) should stay common. Each command, starting with commission and calibrate, should own only what it needs. How every command behaves and what it prints must not change.

Right now the commission loop is entirely Program members: FindModule searches at 9600 8N1, station 1, until interrupted_ is set; AwaitRemoval polls ReadId; then CommissionOne and Commission. They sit next to the calibration members (CertificateWritable, PrepareCalibration, AskReferences, PrintCalibration, PrintPoints) and the records helpers (OpenRecords, Keep, Recorded, RecordRow). The only thing they share is the context: o_, line_, printer_, journal_, interrupted_, Call/AskValue and the kConsoleApp name. I want to split that context out into a Context class. The commission functions will move to a CommissionCommand that includes Commission.h, and the calibration functions to a CalibrateCommand behind Calibrate.h. Each command file keeps building kApp, but from Context::kConsoleApp.

One coupling stands in the way. Context::Recorded builds the Apply record with *wanted_, and wanted_ is the commissioning profile, which belongs to the commission side. I'll have the context reach it through a Wanted() accessor that may return nothing, and fall back to an empty profile::Profile in that case. That way a run without a wanted profile no longer dereferences a null pointer. I'm keeping a single Context base instead of free functions that pass state around, because the members already read o_ and line_ directly. A base class keeps those bodies unchanged.

Recorded still takes a pointer to a member function of Context. I need to check how the commission and calibrate actions get passed in now that they live on derived classes. The header comments that still say "Part of Program" should probably be updated as well. Tests should pin down that commission and calibrate give the same rows, exit codes and journal records as before. They should also check that a recorded Apply with no wanted profile writes an empty profile and does not crash.